Two of our catalog-damage test files each carry their own private copy of the same small helpers. One decodes a page header out of the raw file bytes at a page number. The other, `UserTableRows`, maps each user table of a parse run to its count of whole rows. The copies are identical today, but they can drift apart, and any third test that needs them would have to copy them again. I want one shared definition of each that any test can use. Every existing test should keep checking exactly what it checks now.

Both damage test files define a `HeaderOf(const Bytes&, std::uint32_t)` that offsets into the byte buffer with `page::PageOffset`, reinterprets the bytes as `const std::uint8_t*`, and hands them to `DecodePageHeader`. Both also define `UserTableRows(ParseRun&)`. It walks `run.Container().m_pObjects`, keeps the `CSqlTable` objects whose `m_strType` is `u"U "`, and records `CountRecordFileRows` for each under its name. The two copies match character for character. In each file they are only file-local conveniences.

The header helper is used heavily. It drives `Reseal`, `SystemPages`, `ChainHead`, and the slot loop in `FindRecord`. It also drives the checksum/torn-bits page selection in `ADamagedPageOfEachSystemTableIsNamed` and the PFS branch in `APfsPageFailingItsChecksIsNamed`. In the other file it is used by `SoundFile::DataPages` and by the two torn-page cases in `kCases`. Keeping two definitions means a fix to one, such as a bounds check on the page number, would silently miss the other.

For `UserTableRows`, the natural home is beside `CountRecordFileRows`, since it is a thin aggregation over that function. I'll move the body unchanged into that source file and declare it in the matching header, with a short comment saying it returns the whole rows of each user table of a run, by name. Both test files then drop their copies and pick up the shared one through the include they probably already have for `CountRecordFileRows`. I'll check that the header brings in `std::map`, `std::u16string` and a declaration of `ParseRun`, because the declaration now needs them.

For the header decoder I'll add one shared function. I'll name it `PageHeaderOf` rather than keep `HeaderOf`, because a bare "header" is ambiguous once the function sits in shared code next to other helpers. It keeps the same signature and semantics: a const byte buffer plus a page number gives the decoded `PageHeader`. Every call site switches to it. The place it lives needs a look so that both test files reach it through an existing include. I'm deliberately not consolidating `PageAt` or `PutU32`. One file's `PageAt` returns `std::uint8_t*` and the other's returns `char*`, and the `PutU32` variants differ in pointer type too. Merging those would force casts at call sites for no gain. The header decoder takes a const buffer, so it has no such split.

The behavior has to stay byte-for-byte the same. There is still no range check on the page number: callers like `SystemPages` iterate below `PageCount`, and `ChainHead` follows `nPrevPage` with a guard of 1000 steps. I won't add validation as part of a move, because that would change what the damage tests exercise. One line in the system-table test grows past the column limit after the rename, so the formatter will wrap the comparison against zero. That is cosmetic.

No new test is really needed, since this is a refactor of test support. The pinning is the existing suite. Every damage case, the system-table sweep and the PFS case should select the same pages and report the same findings as before. That confirms the shared decoder reads the same header fields. The row-count comparisons that go through `UserTableRows` should still agree for the sound files. If either file compiles but a case flips, the likely cause is a subtly different shared decoder, and I'd compare it against the removed body.